Every UI test fixture (main window, effects, envelope and sequencer pages) builds its own fake player, scripted dialogs and editor. Each repeats the same three pointers, the same construction in init and the same careful reverse-order teardown in cleanup. The editor holds references to the player and dialogs, so that teardown order has to be right in every copy, and any change to how the editor is constructed means editing every fixture. I want one shared test setup that owns all three with the right lifetimes. The fixtures should use it, and every existing assertion should still hold.

Right now each fixture has three members: a `std::unique_ptr<test::FakePlayer>`, a `std::unique_ptr<test::ScriptedDialogs>` and a `std::unique_ptr<Editor>`. `init()` creates the player and the dialogs first, then builds `Editor(*player, *dialogs)`. `cleanup()` resets the editor, then the dialogs, then the player. That order matters because the editor keeps references to the other two and must die before them. The helpers go through the editor: `window()` calls `editor->mainWindow()`, and `patch()` and `renders()` read `editor->patch` and `editor->renderCount()`. The tests count plays through `player->plays`, and the main window test also checks `player->inits`.

The problem is duplication of a lifetime rule. The same six lines appear in the effects, envelope, sequencer and main window tests, and each copy relies on the author getting the reset order right by hand. If someone adds a fixture and resets in declaration order, the editor is destroyed after the player it points into. That kind of mistake tends not to fail cleanly.

I'll add a small `test::EditorHarness` in the tests/ui helpers. It holds the player, the dialogs and the `editor` as plain members, declared in that order. C++ then constructs them top to bottom and destroys them bottom to top, which is exactly the order we need, and no fixture has to write it down. A `window()` accessor forwards to the editor's main window so fixtures don't reach through two levels for the thing they use most. Each fixture keeps a single `std::unique_ptr<test::EditorHarness> app`. `init()` becomes one `make_unique`, and `cleanup()` becomes `app.reset()`. I considered a shared base fixture class instead, but QTest fixtures are separate QObject classes with their own private slots. Composition keeps them independent and avoids inheritance across test executables. Keeping the members public fits these tests, which read `app->player.plays` and poke `app->editor.bindings.refreshAll()` directly.

The harness has to stay behind a `unique_ptr` rather than become a direct member. The fixture object lives for the whole test run, but each test function needs a fresh editor, so creating it in `init()` and resetting it in `cleanup()` keeps the per-test isolation we have now. For the same reason the harness should not be copyable or movable. The editor holds references into its sibling members, so a copy or move would leave it pointing at the wrong objects. Constructing in place through `make_unique` avoids that.

Beyond the new header, every fixture needs the same rewrite. That covers the member block, `init`, `cleanup`, and the `window`/`patch`/`renders` helpers, including the sequencer's `sequencer()` helper, which dereferences `app->editor.patch.sequencer`. Every `player->plays` becomes `app->player.plays`, the main window's `inits` check follows, and the effects test's direct `editor->bindings.refreshAll()` becomes `app->editor.bindings.refreshAll()`. Each file gains an include of the harness. The existing FakePlayer and ScriptedDialogs includes can stay for now, since some tests probably still use those types directly; that needs a look before anything is dropped. The build files also probably need the new header listed so the test targets pick it up.

No new test is needed. This is a restructuring, and the existing assertions are the check. The key ones are that startup shows exactly one render, zero plays and one player init, and that each edit still bumps renders and plays by the same counts. If the harness built the editor differently, those counts would drift. Running every fixture repeatedly also exercises teardown between test functions, which is where a wrong destruction order would surface.